The final-round dialog copies the outcome of each intermediate-round pair (games A and B) into the final-round grids in two places: once for the one-pitch layout and once for the two-pitch layout. The loop over pairs, the result check and the "Sieger ZwR …" / "Verl. ZwR …" placeholder text are written out twice, and they differ only in which grid and row receive the winner and the loser. Any later change to the rule for when results count, or to the placeholder wording, has to be made twice and can drift. Both layouts should share one path and behave exactly as they do now.

Today TeamsEintragen_1Platz_MitPlatzierungsspiele and TeamsEintragen_2Plaetze_MitPlatzierungsspiele both end with the same block once MitZwischenrunde() holds. For every k from 4 to d.ZwischenrundeBisPlatz in steps of 4, and for games A and B, each calls ZwischenrundenSpiel to find the grid and row and reads the Ergebnis. The column is cEndrundeAusGr2 for game B and cEndrundeAusGr1 for game A. If the result is valid, a preliminary game has been played and NochKeinZwiRundenSpiel is false, it writes Sieger and Verlierer. Otherwise it writes placeholder text built from cZwrSpielUm.

The only real difference between the two copies is where the results go. In the one-pitch case, with t = 2 * ((N - k + 4) / 4), the winner goes to Platz1 row RC - t + 1 and the loser to Platz1 row RC - t. In the two-pitch case, with q = k / 4, the winner goes to Platz1 row base1 + q - 1 and the loser to Platz2 row base2 + q - 1. Everything else is the same, so the duplication is there only because two layouts exist.

I will add one private helper, ZwischenrundeWeitergeben, that owns the loop, the validity rule and the placeholder strings. It takes a callback that maps k to a pair of targets, one for the winner and one for the loser. A small tZiel struct holding a grid pointer and a row is enough, because in the two-pitch layout the winner and the loser land in different grids. I considered passing two grids plus two row formulas as separate parameters, or a flag that says which layout to use. The flag would push layout knowledge back into the shared code, and the separate parameters would be clumsy for formulas that depend on locals like RC, base1 and base2. A lambda that captures those locals keeps each layout's arithmetic next to the comment explaining it. I will keep std::function because it already appears in the class and needs no template in the header. The header also needs <utility> for std::pair.

Behaviour must not change in the edge cases. The "results count" condition is now computed once before the loop instead of per game. That is fine as long as nothing inside the loop changes NochKeinVorrundenSpiel or NochKeinZwiRundenSpiel, which I should confirm. Setting the cells is the only visible effect. I will also read cZwrSpielUm once per game and use it for both placeholders. When N is below 4, the loop does not run, as before. The early return when there is no intermediate round stays in the callers, and the local N in the one-pitch function is still needed for t.

Elsewhere in the dialog, I am separately splitting the header and width setup out of FensterGestaltung into KoepfeSetzen and calling it with 130 from the constructor. FensterGestaltung is no longer called from FormCreate. That is independent of this refactor, but it touches the same header, so both go in together. I still need to check that FensterGestaltung is called from somewhere else before the grids are shown.

A test should fill in intermediate results for a tournament with ZwischenrundeBisPlatz at 8 or more. In both layouts it should check that the winners and losers land in the same cells and columns as before. It should also check that with no intermediate game played, or with an invalid result, those cells show "Sieger ZwR " and "Verl. ZwR " followed by the game label. Covering both k values makes sure the row formulas for t and q still line up.